Several places decide whether a path lies inside the site root and turn a tree-relative selection into an absolute file location. The preview workspace, the file tree scanner and the site resolver each do this with their own prefix checks. The rules differ in small ways, such as how the file-system root "/", trailing separators, "." and ".." pieces, or sibling folders like /site2 next to /site are handled. I want one consistent answer everywhere, so the preview, its caption and the tree always agree about what is inside the site.

Today DetailWorkspaceController goes to OutputIndexFile for two things. It calls absoluteFileURLIfUnderRoot to map a previewable selection onto a file under the root, and isStrictFileSubpath to decide whether a dirty source file or a kept file is still below the root. previewCaption then builds the relative caption separately with QDir::relativeFilePath on standardized paths. FileTreeScanner has its own prefix arithmetic, and Site::resolveLocation has yet another. Any of these can drift from the others: the scanner already has to guard against the folder equalling the root on its own. I'd rather put the rules in one place, the SitePath support code that Site already lives beside, and have every caller use it.

So I'm adding five functions there. relativeBelow cleans both paths and needs a separator after the root, treating "/" as already ending in one. isStrictlyBelow is simply relativeBelow returning a value. locationOf trims the text and refuses an empty or absolute relative path and any ".." piece, then joins the rest onto the cleaned root. It keeps the result only if that lies strictly below, so "." and "./." give nothing. In the controller, resolvedSelection, validatePreviewSelectionAgainstRoot and previewCaption's selection check switch to locationOf. sourceFileToShow switches to isStrictlyBelow. The caption's fallback collapses to relativeBelow with the file name as the default. The scanner keeps one special case: the root "/" itself still reports ".". Whatever else still calls the OutputIndexFile helpers needs a look.

Tests should pin down both functions as pure text with no file system. For locationOf, cover whitespace trimming, doubled slashes and "./", Unicode names, "...hidden", absolute input, blank input, ".", "..", "a/../b.htm" refused even though it stays inside, and root "/". For relativeBelow, cover "/site2/x" against "/site", the root itself with or without a trailing slash, "/site/." and "/site/a/../x".